Two things are missing today. There is no way to set the text colour of a single control, such as a total or a prompt. Lists also cannot say which cell text colour to use while a row is highlighted. Coloured rows in the invoice, contact and stock lists probably become hard to read when selected. Windows need both.

The header's Prop enum has no property for a control's text colour; it ends with Status at 14. ListRow only carries the cell texts and their foreground and background colours, so a highlighted row can only keep its normal foreground. A red or green cell on the selection background is probably poor to read. Instead of adding a separate setter path, I add Colour = 15 as an ordinary property. That way it travels through setProp, prop and propFromName like the rest, under "Colour" and "Color", and the headless backend stores it. Empty means the default colour, the same rule as for list cells.

For rows I add a selected string list that runs in parallel with foreground. An empty list, or an empty entry, keeps the usual highlight. The callers fill it with white only where they set a colour. The Qt side probably needs a delegate that picks this colour up, and that still needs a look. Tests should pin that Colour round-trips through the name lookup and the prop getter.